Parsing a document into a tree currently allocates every node, key, text and child array separately. A large input therefore costs many small allocations, and a validation-only pass keeps the whole tree in memory until the end before checking it. That is slow, and memory peaks on big files even though nothing is kept. Tree memory should come in large blocks per parse, and the document record should live with its tree. A check-only path, over a buffer or a file descriptor, should validate each top-level value as soon as it is read and then drop it, so peak memory stays near one value's size.

Right now parse_into creates a builder on the document and runs the reader over the buffer. If the read fails because memory ran out, it gives up. Otherwise it records the reader's error, or it runs klp_dom_keys_unique and then dom_check_entries over every top-level entry. klp_dom_parse_policy gets a plain document from klp_dom_doc_create. klp_dom_parse_fd_policy_ex holds the whole fd-reading loop inline: it doubles the buffer up to the limit plus one byte, retries on EINTR, and reports FILE_TOO_LONG or READING_FROM_SOURCE_FD. Every piece of the tree is its own malloc, and checking only starts once the full tree exists.

The builder is gaining an arena. Nodes, keys, texts and child arrays get laid out in blocks that are counted and freed together. A container's children wait in a shared list and are copied into one exact-size array when the container closes. So parse_into has to accept an arena and pass it to klp_builder_init. For klp_dom_parse_policy I create the arena myself, put the doc record in it with dom_alloc and zero it, and let it hold the arena's first reference. If dom_alloc fails, I release that one reference and return null. Otherwise klp_dom_doc_destroy is the single way out, and it probably has to know that a doc can live inside its arena; that still needs a look in the destroy path.

Since children only land in their parent when a scope pops, a read that stops partway leaves open containers whose children sit in the builder's list. The doc is supposed to hold whatever was read, up to an error, so I call klp_builder_finish after klpx_read whether or not the read succeeded. A false return from finish, or out_of_memory, becomes a failed parse. The reader's own error handling stays as it is, including the mapping of its invalid_argument to a memory shortage.

For checking, I add a check_each flag. When it is set, the builder's settle checks each top-level value as it completes and records the first error in check_error. It then destroys the value and rewinds the arena, so only the document's keys survive. At the end of parse_into the key-uniqueness check still runs over doc->entries. After it, I use b.check_error instead of calling dom_check_entries, because the values are already gone. INVALID_ARGUMENT from either path still means the checks ran out of memory.

A shared reader helps here. I move the fd loop into read_fd, returning false with err set, so both klp_dom_parse_fd_policy_ex and the new fd check use the same limits and error codes. On entry err is INVALID_ARGUMENT, which covers the first allocation failing. dom_check_document runs parse_into with a null arena (the builder makes one) and check_each on, and returns the parse error. It returns INVALID_ARGUMENT when the parse itself failed. dom_check_fd maps that case to a false return with out_error set. These are internal, so they go in namespace klpi, between two extern "C" sections.

Tests should pin down a few things. A truncated or malformed input still yields a doc holding the partial tree, with the reader's error. Duplicate top-level keys are still reported in check mode. The first bad value's error wins even when later values are valid. An fd of exactly max_bytes parses, and one byte more gives FILE_TOO_LONG. An allocation failure at each step returns null or false with nothing leaked, including the doc-in-arena path. Nodes detached from a parsed tree should also outlive the doc.